When a station's answer to a command does not come within the answer wait, the library always sends the frame a second time. That is harmless for a status query, but the station may already have executed the first copy and only the answer was lost. A relative move (N), a repeat of the last move (G), running the stored program (X) or its loop (L), or any FIFO entry (&) then runs twice and moves the axis the wrong distance. Such commands must not be resent after silence. The timeout error should say the command may have been executed. All other commands should keep the repeat.

The transaction, error and last-value state also lives in one process-wide record. It needs to belong to the line and to the caller instead, so that separate lines and callers do not overwrite each other's errors.

Today `transact` writes the frame and waits up to 200 ms for a prompt. If none comes, it writes a lone CR and the frame again, and waits twice more. If the answer then arrives, it sets `duplicateUntil` so that the next command can drop the second answer. All of this works on a single `TransactionState` reached through `state()`. That record holds the error number and message, the last-failure record, the last value, the latest command, `transactionIdle` and the station table. The writes go through the free `WriteComm` and the waits through `answerSink()`.

The double-execution problem comes from that unconditional repeat. The resend cannot tell "frame lost" from "answer lost", so a non-idempotent command is only safe to send once. I'll classify the command text. The letter sits after the address prefix: '_' and one hex digit puts it at index 2, and four hex digits (a group mask) put it at index 4. The letters '&', N, G, X and L are not repeated. Any text whose letter I cannot locate keeps the old behaviour and is repeated. That includes short texts, lowercase hex, and texts without a prefix. Only uppercase hex counts as a digit, as the address format suggests, so I should check that no caller sends lowercase masks. I'd rather keep a blocklist than an allowlist, because an unknown command losing its retry is a regression for every existing user.

When a command is not repeated, I still wait as long as the repeat would have taken, the same two further answer waits. A slow answer is still taken, and the timing seen by callers does not change. In that branch there is no broken-start trimming: `heldBeforeRepeat` stays 0, and `duplicateUntil` is not set because there is no second copy to answer. The diagnostic line is printed once, saying the command was not repeated, instead of once per wait. The final error is still `CORVEXLINK_ERR_NO_ANSWER`, but its message adds "the command may have been executed", so the user knows to check position before retrying by hand. I'll pull the silence handling into its own helper so that `transact` stays readable.

At the same time I'm moving the state off the global. `transact`, `ItcCommand` and `WriteSP` take a `Call` that pairs a `Line` with a `CallerState`. The port, the answer sink, the port selection flags, `duplicateUntil` and `suppressValue` come from the line. Errors, the last value and the latest command come from the caller. A `LineGate::Step` held for the whole transaction replaces the `transactionIdle` flag. The error-state functions, the fixed message table behind `SetErrorMessage`, failure marks and the test reset leave this file. They probably end up in the caller-state code, and I need to check that each of them still exists somewhere.

Every caller of `ItcCommand`, `WriteSP`, `setError`, `ErrorNumber`, `LastValue`, `TransactionIdle`, `stationTable` and `resetTransactionStateForTest` has to be moved onto a `Call` or onto the new state objects. The comm-port side changes with this: a `CommPort` object with `write` and `answer()` replaces `WriteComm` and the global sink. The exports then have to build a `Call` from their line and caller.

Tests should pin down the classifier for each blocked letter under both prefix forms, plus a harmless letter, texts too short to hold a letter, lowercase hex, and unprefixed text. With a silent fake port, a relative move should be written exactly once and end with the "may have been executed" message, with no duplicate discard on the next command. A query under the same conditions should still be written twice and recover when the repeat is answered. Two callers on one line should each see only their own error.